When a send to the administration ends with no clear answer, for instance because the connection drops after the request went out, the main window treats it like an ordinary refusal. The declaration looks unsent, and the next click files it again, possibly twice. The two-minute pause the service asks for after -61 also lives only in a window timer. The user should be warned and asked before such a declaration goes out again, with "No" as the default. The "busy" wait should be enforced however the send is started. The grid should show that the outcome is unknown.

Today `Btn_TransferOkClick` asks `TransferFlow::refusedLocally(dm)` for a reason to refuse. If the declaration already has a trace code it re-enables the button and reports that. Any other refusal is shown as missing items. After `TransferFlow::send` returns something other than Accepted, the window shows an information box. Only for a Refused outcome with code -61 does it start a countdown of the local `kResendWaitSeconds` (120) and disable the button. Nothing in the window distinguishes "the service said no" from "we do not know whether it arrived". The busy pause is also lost as soon as the window's timer is gone.

The flow side is gaining a send journal beside the declaration. From it, `refusedLocally` can now report Busy, with a `busyUntil` time, and UnknownBefore when the last attempt's outcome is unknown. It takes a flag to let an unknown one through, and `send` accepts the same flag. So the window should stop owning the 120-second constant and stop pattern-matching on code -61. It reacts to the outcomes instead, and the wait is computed from `busyUntil`. For that I want a small helper that rounds the remaining milliseconds up to whole seconds and clamps to between 1 and 3600. That way a nearly expired or skewed deadline never yields zero or an absurd countdown in the `short` the timer takes.

In `Btn_TransferOkClick` the refusal check becomes a loop. AlreadySent behaves as before. Busy shows the flow's message, starts the countdown from `busyUntil` and disables the button. UnknownBefore asks a Yes/No question through the prompter with No as the default button, because Yes may file the declaration twice. If the user agrees, the loop asks the flow again with the resend allowed, so any other refusal still surfaces. Whatever was confirmed is then passed on to `send`. I prefer this over adding a confirmation inside the flow, because the flow is shared with the command-line sender, where a flag replaces the question.

The signed path needs care. `lbTranferSignClick` opens the certificate window before calling `Btn_TransferOkClick`, so without changes the user would type a PIN and only then hear about the unknown attempt or the busy wait. I check `refusedLocally` first. UnknownBefore gets the question there. Any other refusal is handed straight to `Btn_TransferOkClick`, which reports it without ever asking for a PIN. Once the resend is agreed, a file-scope flag set around the inner call, like `g_signature`, keeps the question from being asked twice. Both flags are reset afterwards.

After a send whose outcome is Unknown, the message is shown as a warning rather than information. The Busy case uses `busyUntil` as above. The selected grid row's status column is also rewritten with the listing's unknown-status text and the current time, so the list does not keep implying the declaration is unsent. That write is guarded by `row > 0 && row < gridRowCount()`, since the selection may be on the header or gone.

Tests on the flow should pin these behaviours down. A refusal clears the journal, so the next send asks nothing. A busy answer keeps refusing locally until its deadline. An unknown outcome makes `refusedLocally` report UnknownBefore until a resend is allowed. An acceptance whose trace code could not be written still counts as already sent. The window's question and countdown are thin over these and probably only need a check that No is the default.